A security whose symbol holds a control or non-ASCII byte shows in the symbol list only by the text before that byte, but typing that shown text finds nothing. It should be found by that text, as long as no other security already answers to it as a symbol or name.

Today LookupMasterRecord walks the MASTER tree and takes the first record for which MasterRecordMatches accepts the query, meaning symbol words or a whole name. A symbol like "X\x01Y" is listed as "X", but it probably does not match "x" that way, so what the user sees cannot be looked up. I could widen MasterRecordMatches itself. But that would put the cut text on equal footing with real symbols and names, and it would change every caller.

Instead I'll split the tree walk into a helper that takes a predicate. The lookup keeps the existing match as its first pass. Only if that pass finds nothing, the MASTER was readable and the query is not empty, it runs a second pass comparing the record's listed Symbol() with the query, ignoring letter case. The test should pin three things. First, "x" finds security 6. Second, "C" finds the plain "C" security 5 and not "C\xE9D", which shows the fallback yields to a real match. Third, the full "c\xE9d" still finds 4. In the test the hex escape has to be split from the "D" that follows it, or the escape would swallow it.